Several framework objects expose their state as public, writable fields. A window's open flag and repaint-in-progress flag, a dialog implementor's done flag and result id, and a client widget's owner, full-screen and input-view members can all be assigned by anyone. Tests and application code poke them directly. That makes it easy to put an object into a state its own logic never produces, such as a window that is "open" without going through the framework. The state should be readable from outside and changed only through deliberate, named operations, with every caller and test updated to match.

Right now the dialog implementor base class carries two public members: `done`, which a handler sets to end the dialog, and `result`, the id of the control that ended it. Windows carry a public `isOpen` and `repaintInProgress`. The client widget of a main window exposes `ownerWindow`, `fullScreen` and `inputView` as plain members. The dialog tests read `result` and `done` straight off `implementor()`. Their fixture opens the window under test by assigning `window->isOpen = true`. So nothing stops any caller from rewriting these flags, and nothing marks which writes are legitimate.

I want to keep the data where it is but make it private, with small accessors. For the dialog implementor that means `done_` and `result_` behind `isDone()`/`setDone(bool)` and `resultId()`/`setResultId(int)`. The defaults stay false and 0, and the existing comments move onto the accessors. The setters stay public because ending a dialog is genuinely done by handlers from outside the class, and at least one test resets the done flag between two rounds of the announcement panel. I considered making the fields protected and befriending the tests, but that only hides the problem from tests while leaving subclasses free to scribble. It also doesn't help real callers such as the distribution window, which opens itself after `createFromForm`.

For windows I don't want a symmetric `setOpen(bool)`. Being open is something the framework arrives at after creating the form, and being closed is what `close()` does. The framework test already expects `isOpen()` to be false after `close()`, along with the repaint flag. So I expose a one-way `markOpen()` plus a read-only `isOpen()`, and `isRepainting()` for the repaint flag. The one awkward spot is a test loop that assigned `isOpen = c.open` for both values. It becomes a conditional `markOpen()`, which relies on a fresh window starting closed. That is worth keeping in mind as an invariant.

The client widget members get the same treatment: `owner()`, `followsFullScreen()` and `inputView()`. I still need to check what inside the main-window code writes those, so the writes move behind whatever internal path the widget already uses rather than a new public setter.

Everything that touches these names has to change together. That covers this dialog test file, the main-window tests, the framework tests with the fake window's repaint journal, the bug-report and table-dialog tests, the application fixture that opens its main window, and the distribution window, which both sets and reads `isOpen`. Beyond those, I should search the Qt implementor code for writes to `done` and `result`. The places that handle button clicks, frame close, Escape, the popup leaving, table double-clicks, links and picture clicks probably assign them directly and need `setDone`/`setResultId`.

The tests shouldn't change meaning, only spelling. They already pin the behaviour I care about. A button ends a modeless dialog with its own id. A modal dialog ends with 1. Escape without a cancel button yields the OK id. A frame close respects a disabled button and leaves the earlier result of 77 in place. A popup ends with -1 when the pointer leaves. Table, link and picture commands end with their ids. Reshowing a dialog clears the done flag. If all of these still pass through the accessors, then the encapsulation has preserved the behaviour, and the compiler will flag any stray direct access that I miss.